The effects catalogue table sizes every column to its contents, so the columns widen with long headers and long effect names and shift around as the catalogue changes. On a long catalogue this is also slow. The table should keep steady, compact column widths, with unit-bearing headers allowed to wrap onto two lines. Rows should keep one fixed height. A name cut short in its cell should still be readable in full when hovered.

At present `buildWidgets` puts the horizontal header in `ResizeToContents` and stretches `NameColumn`. Qt therefore measures every cell whenever the model changes. Headers that carry their units, such as "Kaliber (mm)", force a column as wide as the whole header text. A long catalogue pays the cost of that measuring on every edit, and the layout jumps.

I set the widths once instead, in `Interactive` mode. The header's default alignment becomes centred with `Qt::TextWordWrap`, and its fixed height gives room for two lines of header font plus some padding, so a unit can sit under its word. Each numeric column is as wide as the larger of a sample value "12345,5" and the widest single word of its header, found by splitting the header text on spaces. `ArtColumn` gets the width of "Römisches Licht". Every column gets 24 pixels of padding. `NameColumn` is then overridden to 26 'x' widths rather than stretching. Its text may now be cut off, so I turn off word wrap in the view and give rows a fixed default height of font height plus 8.

Truncating names means the model has to help. Its tooltip role should return `data.name` for `NameColumn`, which is probably the same `data` case that already gives tooltips for stock warnings and shots. This needs `<algorithm>` for `std::max`. A test should check that each column width is at least the widest header word, that the header fits two lines, and that the name cell's tooltip gives the full name.